When the card is opened, the initialisation code blanks the display frame buffer itself by zeroing raw bytes. That duplicates knowledge the display code should own. Opening the card should leave the frame buffer in the display module's own defined cleared state.

Right now DioInitialize blanks the frame buffer with a std::memset of sizeof handle->frame_buffer to zero. It does this after it reads the line shadow and before it drives the chip selects through write_lines. That ties the open path to two assumptions: that frame_buffer is a plain array member whose sizeof covers the whole buffer, and that all-zero bytes mean a blank display. Both are really the display code's business. If that code ever changes the buffer's layout or what "cleared" means, this memset would quietly drift out of step.

So I call the display module's clear routine on the handle. I include its header and drop <cstring>, though I still need to check that nothing else in this file relies on <cstring>. The call stays in the same spot so the ordering around write_lines does not change. A test should open a handle and check that the frame buffer matches what the display module's clear produces.